When the text ends early, the parser reports its syntax error at the last token with number 156 if that token is a reserved keyword, e.g. "select * from". SQL Server reports 102 in that case whether or not the last word is a keyword. The error numbers should match SQL Server's.

Today `Parser::fail` picks one token: the current one, or, if the current token is End and there is more than one token, the one just before End. It then applies the same rule to either: `isReservedKeyword` leads to `keywordSyntaxError` (156), anything else to `syntaxError` (102). That is why "select * from" and "select a from t where" come out as 156. SQL Server names the last token of an early-ended text with 102 regardless. The fix is to split the two cases instead of merging them into one token. When the text ended early, report `syntaxError` on the token before End straight away. Otherwise keep the keyword check on `peek()`.

The `toks_.size() > 1` guard stays, so an End with no earlier token still falls through to the keyword check on `peek()`, as it does now. The comment on `fail` needs rewording. In the parser test, the two early-end cases move from 156 to 102, and the comment above them needs rewording too. Mid-text keywords, such as the second `values` in "insert into t values (1) values", must still give 156. A bracketed `[order]` must still be treated as a plain name.